Pressing '+' on a monster keeps its listed size even after its hit dice pass the point where its advancement says it becomes one size larger. A grick taken from 2 to 6 hit dice, or a dragonne to 14, should be Large, with a Large creature's Strength, stepped-up natural attack dice and the HG of one made at those hit dice. Pressing '-' the same number of times must give back the exact sheet. On mixed creatures, including those with companions, a refused '-' must leave the sheet untouched, and '+' followed by '-' must restore it.

The invariant that checks a change of hit dice, ExpectTheChangeByTheRule, treats any key other than '*' as leaving size and armour class exactly as before. ExpectArmourKeptThroughChanges likewise demands that '+' and '-' keep the total armour class. Both encode the current behaviour, where hit dice never grow a monster. Once '+' grows a monster at its advancement's next size, both checks would fail at exactly the cases that are now correct, so they have to allow growth where the rule calls for it and stay strict everywhere else.

In the change invariant I want the expected growth worked out from the rule, not read back from what the code did. I divide the hit dice before and after by HitDicePerBaseHitDie, so a zombie's doubled dice count as the base creature's, and clamp the result to the listed m.HD from below, since hit dice under the listed count never shrink the monster. I compare SizeAtHitDice at both points. If the difference is non-zero for '+' or '-', the new size must equal the old plus that difference, and the other size-sensitive figures are left to the dedicated test. Otherwise the old checks on size and armour class stand unchanged. In the armour helper I note the size before each key and relax the total-AC check only when the size has moved, because a grown monster's AC changes by its size modifier. Armour worn, shield, max Dex and spell failure still have to stay fixed.

A dedicated test pins the concrete cases. The grick reaches 6 hit dice with HG 5 and the dragonne 14 with HG 9 as plain monsters, and the dragonne also reaches 14 as a mixed creature made at HG 15. For the mixed one I skip the CR check, since its classes change the figure. The test checks Size is one above the listed size, ST has risen by the size table's St entry for the listed size, and the first natural attack's dice equal the listed ones stepped up once by StepUpDamageDie. Then the same count of '-' must restore the CR and the whole CollectSheet text. Comparing the whole sheet catches anything the shrink forgets, such as feats, skills or natural armour.

Mixed creatures get their own sweep over seeds. Where the hit dice sit at or below the listed count times the per-die factor, '-' is refused. The sheet must not change even after the recomputation the result menu runs, and I capture stdout because the refusal prints a message. I also count how many of these have companions, so that case is really exercised. Where there is room for k '+' presses below LargestHitDiceOf and no companions, k '+' then k '-' must restore the sheet. Minimum counts keep the sweep from passing vacuously.

Whole-sheet string comparisons give useless messages on failure, so I add a small FirstDifference that returns the first differing line from each sheet. Repeated is used before its definition, so it needs a forward declaration.

Several helpers this relies on, such as SizeAtHitDice, HitDicePerBaseHitDie, LargestHitDiceOf and HasCompanions, still need a look to confirm they exist with these meanings, or they must be provided alongside the growth itself.